The procedural texture and model source files have drifted from the project's formatting style. The long `seam` expression in the rock pattern runs past the line limit. The big `switch` in `cellPattern` puts each `case` label and its `return` on one line, which the formatter would split. Several initializer lists and calls in the model code are aligned by hand in ways the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged. That keeps later diffs limited to real changes and stops formatting checks from failing. Generated textures and models must not change.

Right now `rock` computes `seam` on a single line. It takes the absolute difference of two `noise` calls that share arguments except for the seed offsets `seed + 5` and `seed + 6`. That line is longer than the line length the rest of the file follows. In `cellPattern`, every `Cell` enumerator maps to a `metal`, `stripes`, `ramp`, `ribs`, `plain`, `rock`, `planks` or `checker` factory, and each `case` is written as one line with the label, colour arguments and `return` together. That compact table is easy to scan. It does not match the formatter's output, though, because the formatter puts the body of a case on its own indented line. So any formatting check, or anyone who runs the formatter before editing, gets a large unrelated diff here.

The fix is to bring the file to what the formatter produces and nothing more. For `seam`, I break after the `=` and indent the right-hand side once, keeping the expression the same token for token. For the switch, each case becomes two lines, the label and then `return ...;` indented beneath it. The ordering of the cases, every colour triple, every noise amplitude, every seed number and the magenta fallback after the switch all stay as they are.

I considered two other routes. One is to wrap the switch in formatter-off markers and keep the one-line table. The other is to allow short case labels on a single line in the formatter config. The markers would leave a permanent exception that hides later drift inside the block. Changing the config would reformat every other switch in the project, and I don't want that as part of a cleanup. Accepting the formatter's layout is the least surprising choice. A table with one entry per line, label above body, is still readable.

The model file has the same kind of issue, and I handle it together with this one so the formatter stays clean across the texture and model sources. In `barrel` and `pillar`, the `profile` and `outline` initializers are aligned by hand in ways the formatter re-aligns. The `palm` polygon in `moose` fits on one continuation line once it is broken after `=`. The `handle` part in `checkpoint` and the banner `part` call in `gate` need different break points. All of these are whitespace-only changes. The vertex values and their order have to stay identical, because outline winding and the `ccw` call depend on that order.

The risk to watch is an accidental edit to a number while reflowing. A swapped seed, or a colour component dropped while splitting a line, would quietly change a texture. A vertex moved out of order would change a collision outline. Because every case keeps its original argument list, I can compare the two versions token by token, ignoring whitespace, and confirm they match exactly. I also make sure no case gets lost, so the compiler's switch-coverage warning keeps telling us when a new `Cell` has no pattern.

The strongest check is that the generated output does not move. Render every `Cell` through `cellPattern` before and after, and the pixel data should match byte for byte. The models built from these files should produce the same meshes and outlines. Running the formatter over the touched files afterwards should report no changes, and that is the condition a formatting check should enforce from now on.